In the graphics page's "Parametervariation" group, the caption is drawn above the group's frame line, not on it. The row of controls inside the group starts so close to the top that the combo box, the "-" and "+" buttons, both edits and the "Inkrement" label sit on that frame line. The frame should stay clear of the controls. The whole row should sit below the line while keeping its horizontal layout, and the group should grow enough that nothing is cut off at the bottom.

Today createPageGrafik builds GroupBox430 at 15, 435 with a size of 480 by 50. Its children ComboBox431, Button431, Edit432, Button432 and Edit431 are placed at y 17, and Label431 at y 19, all relative to the group. In this style the caption stands above the frame line, so that line crosses the row at those heights. The x positions and sizes are fine. Only the vertical offset is wrong.

I'll shift every child down by one shared amount, 7 pixels, and make the group 7 pixels taller, so the bottom margin stays what it was. I'll hold that amount in a single local constexpr used by all the coordinates, so the offsets can't drift apart later. Stretching only the group and leaving the children in place would not help, because the line would still run through the row. I'll keep the group's own position at 435, so the layout around it on the page doesn't move. I'll leave a short comment saying why the offset exists, so nobody "fixes" it back to 17.

The layout test that pins design positions needs updating. It should expect GroupBox430 at 480 by 57, and the combo box, both buttons and both edits at y 24, with x, width and height unchanged. The label isn't in that list. It moves to 26 by the same rule, and I may want to check whether the test should cover it too. The group stays hidden by default, so this only matters when the group is shown.